The touch-point walk can only judge the air under a chord between checked stations from the stations' tips. It cannot ask what shape the located cutter (grown by the stock) presents to the exact drop kernels, so it cannot bound the cutter's height from a station's touched point. The wanted outcome is that this profile can be obtained from a located cutter, so that the walk checks its chords more tightly.

Today a located_cutter has everything the exact kernels need: diameter, radius, corner, taper, cut_length, flank_rounding, tapered and type. But nothing turns it into a drop_profile. Only located_cutter_get fills the cutter, and outer() derives its reach. The touch walk wants to drop the grown cutter onto a station's contact point, and it enables that only untilted and when the profile's corner is positive. For that it needs the profile built in one place, beside the cutter's other derived values, and declared in the header, which then includes drop_profile.hpp.

I map a tapered cutter straight to tapered_profile with its diameter, corner, taper, cut length and flank rounding. An untapered one becomes bull_nose_profile(radius, corner), where the corner depends on the type. A ball uses the full radius. A flat uses zero, whatever corner the parameters hold. Anything else uses the stored corner. The ball case matters, because the kernels probably treat a profile with corner equal to outer and no flat or flank as a ball with a closed-form edge contact. Tests should check that a ball yields such a profile, that a flat yields a zero corner, and that a tapered cutter's outer matches outer().